Shortening a time zone name for display has its own copy of the rule "cut to at most so many bytes without splitting a UTF-8 character", and the calendar reader has another copy of the same rule. The digit-grouping for counts such as "100,000" is also written twice. I want each rule to exist once, so the copies cannot drift apart.

QuotedZoneName currently copies a name and, if it is longer than kShownNameBytes, steps back from that byte over continuation bytes (top bits 10) to the start of the character. It then passes the prefix through ValidUtf8 and appends an ellipsis. The calendar reader has a file-local Cut that does the same walk back on a string_view. I plan to move Cut beside ValidUtf8 in the shared header and have QuotedZoneName call it. The result is the ValidUtf8 of the cut text, plus the ellipsis only when name.size() exceeds kShownNameBytes. Thousands moves to the same place, and the skipped-events message uses it in place of its own grouping loop.

Behaviour should not change. A name of exactly kShownNameBytes gets no ellipsis, before and after. A cut that lands inside a multibyte character still drops that whole character. If the walk back reaches zero, only the ellipsis is left. The two grouping loops look equivalent but are written differently, so I should confirm they produce the same output. Since Cut and Thousands now have external linkage, I need to check that no other translation unit still defines its own. Tests should cover the exact-limit case, a cut in the middle of a character, and counts such as 999, 1000 and 399990.